When a read on a HID device times out or is cancelled, its reply may still arrive later. Reopening the same device today forgets that, so the late reply can be taken for the answer to the next request. A reply still owed by a device should stay owed, with its give-up time, when that same device is opened again. Opening a different device should still clear it.

Right now `read_report`, when it gives up, sets `reply_outstanding_` and records `reply_given_up_`, so later reads can wait out the straggler. But `open` clears `reply_outstanding_` on every call. That is wrong for a reopen of the same path. The old handle is still open while the new one is created, and every open hidraw file gets the reports that arrive while it is open, so the late reply lands on the new handle too. The fix is to remember which path owes the reply (`late_path_`, set alongside `reply_given_up_`). `open` then clears the flag only when it actually opened a device whose path differs.

I don't clear on a failed open. A later open of the same path should still find the record. I prefer this to closing the old handle first, because the record is simply correct as it stands. The header comment on `open` and on the member needs updating to match. A test should check three cases: a timeout followed by reopening the same path still waits out the old reply, opening another path drops it, and a failed open in between keeps it.